When the plugin DLL is unloaded, a thread still inside GDI+ teardown can hold the session lock while it waits on the loader lock. DllMain then calls the module-unloading notification, which blocks on that same lock, and the host hangs. Unloading should never deadlock.

Right now Session::moduleUnloading takes a std::lock_guard on sessionMutex only to set the plain bool unloading to true. It runs from DllMain, so the loader lock is already held. Another thread can hold sessionMutex while it is inside GDI+ (during startup or shutdown), and GDI+ may in turn wait for the loader. That is a lock-order inversion, and the process deadlocks during unload.

The flag is the only thing written here. I will make it a std::atomic<bool> and drop the lock from moduleUnloading. Keeping the mutex with a try_lock and skipping on failure would be worse, because then the flag could silently stay unset. Readers that check unloading under sessionMutex still read an atomic, so they behave the same. A reader that has already checked the flag could miss the update, but that window existed before too. I still need to look at every read site and confirm none relies on the mutex for ordering with token or started. A test is difficult, but it should at least check that moduleUnloading returns while another thread holds sessionMutex.